Search results in the phrasebook come out in an order that feels wrong. A word that only shares its stem with a keyword, such as "department" for the keyword "departs", ranks as high as the keyword itself. So does one word of a longer keyword, such as "pain" in "chest pain". When several phrases match equally well, the tie falls back to book order. A long sentence then beats a short sign that the word describes better, and a rarely needed phrase beats an essential one. Equal matches should put the shorter phrase first, then the phrases travellers need most, and only then book order.

Today every keyword, whether it is one word or several, is indexed under a single keyword field. Mark then raises any keyword match to at least kKeyword, or to kCorrectedForm for a sound or typo match. That floor is too generous in two cases. When the typed word is only another form of a keyword, it still ends up at kKeyword. When it is one word of a multi-word keyword, it also counts as a keyword hit, even though the whole keyword was not typed. Both should be no nearer than a synonym. Only a keyword typed exactly, a single-word keyword matched as kSameWord, deserves kKeyword.

To tell these cases apart at Mark, the posting has to record whether it came from a keyword of several words. I'll add a KeywordPart field and choose it in the constructor when the keyword splits into more than one word. The whole-keyword postings stay as they are. In Mark, Keyword and KeywordPart are treated alike for corrected forms, which still floor at kCorrectedForm. Exact whole keywords become kKeyword, and everything else is raised to at least kSynonym. One thing must not break: frenchSense only checked Field::Keyword against the phrase's French words. With the new field, a French word inside a multi-word keyword would lose its French sense, so the check becomes any non-English field. Field::French already short-circuits, so its behaviour is unchanged.

The tie-break itself lives in RankPhrases, which needs per-phrase data. IndexedSlot gains the English word count and a need from 0 to 3. I fill both here: I split the English once, reuse that split for AddText, and take the length from it. I copy need from IndexedPhrase, whose value comes from a new traveller-needs source read by the build tool. That source needs parsing, validation of its phrase numbers, and a place in the test fixtures. The ranking rule applies length only to rows matched by their own words. A keyword match says nothing about how much of the phrase the word covers.

Tests should pin down a few things. RankPhrases should order equal matches shorter first among own-word matches, then by need, then by book order, with keyword matches after them. The SmallBook "car" case should now list the shorter phrase first. A word of a multi-word keyword, or a stem-related form of a keyword, should rank after the phrases' own words.